The command that the extractor opens after unzipping, and its arguments, are now to come from the archive header's text block, which stops being read after the info text today. They have to be read as UTF-8, so that names outside the ANSI code page work, and the command has to name an entry under the destination folder. It should follow the same rules as the archive's own entry names, rather than being a name looked up elsewhere. A malformed or out-of-bounds command should make the header count as corrupt. Blocks that do not carry these fields should still load.

ReadTextBlock counts the block's terminators and fails the header below 5. It then takes the start message, title and info text with TakeField, which copies narrow bytes and refuses a field that does not fit its buffer. Nothing after InfoText is read. Elsewhere, PostUnzipCommand and PostUnzipArgs are becoming WCHAR arrays of kCommandSize, and the run code opens the command as a path under the destination through the UTF-16 shell call. So this function now has to fill those arrays.

I am adding TakeUtf8Field. It advances past the field and clears dest first. It rejects a field whose byte length reaches its capacity. It converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS, passing the terminator, so bad UTF-8 fails instead of turning into replacement characters. An empty field is accepted without conversion. UTF-8 never takes fewer bytes than UTF-16 units, so the byte capacity also bounds the output. A static_assert ties kRunNameSize and kRunArgsSize to kCommandSize.

The fields are read only when the block has at least 7 terminators. An older block with 5 or 6 is still accepted, and both strings stay as they were, probably empty. After conversion I turn every '/' into '\\', so the name matches the stored separator convention. A non-empty command must then not start with a backslash, must pass IsSafeEntryName, and must not end in a separator, since a folder cannot be opened as the command. I am reusing the entry-name checks rather than writing a second set of rules, so a command and an extracted file are judged the same way. The arguments are not path-checked because they are stored as-is. Any failure goes through FailHeaderCorrupt, like the other fields.

Tests should cover several cases. A 7-field block yields wide strings with '/' converted. Invalid UTF-8, an over-long name or arguments, a leading backslash, a trailing separator and a name IsSafeEntryName refuses are all reported as corrupt. A 5-field block still loads with no command.